In the remote dialog, pressing F1 does nothing useful today. Users expect F1 to open context help. The help should match the current page: the name page shows the name-page topic, and every other page shows the general remote-window topic.

Right now TF_Remote has no key handling of its own. It has reject() and an eventFilter that reacts to left-clicks on labels such as Lb_Name, so an F1 press just falls through to QDialog's default handling. The dialog already holds an openHelp_ callback, and the help-text constants kNamePageTopic and kRemoteWindowTopic exist in remote::help_text. What is missing is a path from the F1 key to that callback. I'll override keyPressEvent so it catches Qt::Key_F1. It picks the topic by checking whether Stack_Pages' current widget is Panel1, the name page. I use the stack's current widget rather than tracking page state myself, because the stack is the source of truth.

Edge cases: if openHelp_ is empty, F1 should pass on to QDialog::keyPressEvent rather than be swallowed. Every other key must also reach the base class, so Escape still rejects the dialog. The override needs declaring in the header, probably as protected, along with the QKeyEvent include. A test should send F1 with Panel1 current and with another page current and check which topic reaches the callback. It should also check that Escape still closes the dialog.